At the moment the plan store only knows which lessons of a task are ticked. It does not know when they were ticked, and it does not know by which day the task should be done. Because of that, an overview cannot show pace or a deadline. Ticks saved from now on should carry the day they were made, unticking should drop that day, and a task should be able to hold an optional target day. Existing stores must still load, and a plan that was never dated should stay byte-for-byte as it was. Tests also need a way to fix "today".

Today PlanBook::Load reads the lesson list and the completion list and builds a Plan from them: the lessons, the ticked rows and a stamp. Nothing about time is stored or read. SaveTicks merges this window's tick changes into what the store holds now, so that another instance's saves are kept, and then writes the completion list. HasTask reads the store itself and walks the task names. To date ticks, the book has to know what day it is. It also has to keep a date list that runs parallel to the ticks.

I'll give PlanBook a Clock, held as a shared_ptr<const Clock>. It defaults to TheSystemClock(), so current callers keep compiling, and Today() just forwards to the clock. Tests and the window test fixture can pass a FixedClock they move with Set, so a save's date is predictable. Load fills plan.doneOn from the stored date list matched against the completion entries, and plan.target from the target key, parsed as an ISO date. Damaged dates must never stop a plan loading. A list that doesn't line up one-for-one with the ticks gives no days at all. A single unparseable day ("2026-13-01", "x", GBK text) just leaves that row undated. For the overview I'll add AllPlanDates. It reads the store once and gives each task its lesson count, done count, the known done days and the target, in store order, instead of calling Load per task.

In the save, a row this window newly ticks gets today. A row it unticks loses its date. Every other row keeps what the store has now, including a date another instance wrote in between. So if both instances tick the same row, the earlier stored date wins. The date list is written only when some ticked row has a known date, or when a date list is already stored and needs replacing. That way a never-dated plan that is only unticked keeps its section exactly as it was. And once the last dated row is unticked, the list ends up empty. UpdateLessons should carry each kept lesson's date along with its tick. I also want SetTarget to set or clear the target day. It returns false when there is no such task or the write fails. A small HoldsTask helper over StoreContents lets HasTask and SetTarget share the name check.

Tests should pin down several things. New ticks are dated with the clock's day and unticks drop their dates. Another instance's dates survive a save. Pre-dating ticks come back as empty optionals. The exact bytes of an undated section are unchanged after an untick-only save. And each kind of damaged date list still loads.